A find or replace run over a folder rebuilds the file-name filter from the user's filter text for every folder it enters. A large tree therefore parses the same patterns again and again, for no gain. The filter should be built once per run and used for the whole tree. Which files match, and the order they are reported in, must not change.

Today `InFilesRun::walk` recurses depth first. At each level, just before reading the folder's entries, it makes a `FileNameFilter` from `m_p.filter`. That text is fixed for the whole run, so every subfolder builds an identical filter. Its cost is probably small each time, but it grows with the number of folders. Both callers, `listDirectory` and the folder branch of `searchAll`, start from a root and expect the same filter throughout.

I'll have `walk` take the filter as a const reference and pass it along in its recursive call. Each caller builds it once from `m_p.filter` at the top call. Binding a temporary to the const reference parameter is fine, because it lives until the outermost `walk` returns. A member filter built once per run is the other option the code suggests, but passing it as a parameter keeps `walk` free of hidden state and keeps the filter's lifetime plain.

The `walk` declaration in the header changes to match. The header also holds a `m_fileFilter` string that looks like a leftover. I'll check that nothing reads it, then drop it. The project-subtree path doesn't walk, so it is untouched.

A test should pin down that a search over nested folders returns the same accepted files in the same order as before. It should also check that the filter still applies in deep subfolders, not just at the root.